When the heap refuses a request during a scene's first frame, the renderer does not fail cleanly. That frame is when it takes its lasting memory: barrier batches, descriptor pools, pooled transient targets, kept frame buffers and pipelines. A refused request can lead to a null pipeline being used, or to a resource stored in a slot that no release finds. The failed frame may then leave the renderer unable to draw afterwards. Instead, a refused request should make only that frame fail, with a logged line, or still render correctly. The next frame must render the same picture, with no validation messages.

Today the first frame of a scene is the one that takes lasting room from the heap. Later frames reuse what it built. Several of the places where that happens assume the request succeeds. The draw and dispatch entry points read `pipeline->descriptors` or `shader->descriptors` straight away, so a pipeline that was never made is dereferenced. `TransientPool::acquire` uses `mEntries[key]`, which has no way to say it could not make room. The imgui path does `imgui->frameBuffers[target] = frameBuffer`, so a frame buffer the map cannot hold would never be destroyed. `GPUBridge::startup` uses the rendering server without checking whether `make_new` returned one.

The cause is the same in each place: an out-of-memory result is treated as impossible. The fix is to make each site refuse its own work and report it. Draws and dispatches with a null pipeline are refused and counted in `refusedWork`, alongside the existing refusals, and the comment on `get_refused_work_count` should say so. The pool and the overlay use `find_or_insert`, which can fail, log an "Out of memory" line and back out. The overlay also destroys the frame buffer it just created. I prefer this to aborting on allocation failure or reserving everything up front. Refusal already exists as the command buffer's way of failing one frame, so the renderer can stay usable.

The awkward part is knowing that every request is covered, not just the ones I happened to fix. So the test should be exhaustive rather than hand-picked. A first pass with `nth == 0` fails nothing. It records `heap_faults::heap_allocation_count()` for one first frame and captures the expected image. Then, for each `nth` from 1 up to that count, a fresh renderer is built, the scene is set, `fail_heap_allocation(nth)` is armed, and one frame is rendered. `heap_faults::reset()` comes right after that frame, so the follow-up frame allocates normally.

What the test must pin down is the outcome, not a single code. A faulted frame may report `RenderResult_Rendered` or fail. If it says it rendered, its readback must equal the expected bytes, because a frame that claims success but shows a partial picture is the real bug. Whatever the faulted frame returned, the next `render_frame` must return Rendered and match the expected image. `unset_scene` must succeed, and `log().validationMessages` must stay at zero, which catches leaked or half-made Vulkan objects.

The expected image has to actually mean something. If the scene rendered to black everywhere, "matches expected" would pass trivially. So the baseline asserts that the first frame rendered, that at least one request was counted, and that the corner pixel differs from the pixel at (8, 8): a lit box against a black sky. The `SceneInstance` and assets are shared across iterations, which also checks that a failed frame leaves the scene reusable by the next renderer.

Alongside this, the scene setup calls in the tests now go through `ASSERT_TRUE`. `add_light` and `add_camera` probably report failure now, and their results should not be dropped. That includes the `add_sun` helper and the existing instances test. I still need to check whether other callers of those two functions outside this file need the same treatment.